The test HTTP server can't send extra response headers such as Set-Cookie, and it doesn't let a test look at what a client sent. That makes it impossible to test the download's cookie warm-up from the site's front page, or a service that refuses requests without the cookie. Both are needed.

Right now a Route carries a body, a status, a Location header and a trickle delay, and the server records only each request target through requests() and requestsFor(). A test can say which paths were asked for, but not which headers the client sent. So there is no way to have the front page set a cookie, and the fake service has no way to check that a later request carries it.

I'll add a free-form headers field to Route, raw lines each ending in CRLF. That covers Set-Cookie and anything else without adding a typed field per header. Where the response is written probably still needs a look to splice these lines in. On the request side I'll keep the request line and headers of every request in arrival order. I'll expose them as requestHeads(), plus lastRequestHead() for handlers, which returns empty when nothing has arrived yet. I'll keep the raw bytes rather than parsing them into a map, because the tests only search them for "Cookie:" and the browser-like headers, and a raw head keeps ordering and exact spelling visible. FakeService will need a reference to the server so it can read the last head. Tests should pin down that the front page is fetched first, and that a missing cookie gets a 403.